The theme generator's source doesn't follow the project's formatting style. Function bodies open their brace on the signature line. Single-statement ifs sit on one line with their body. Some lines run past the column limit. I'd like it to match the house style the rest of the tree uses: braces on their own line after function signatures, if bodies on their own line, and long lines wrapped. It should be purely cosmetic, with no change in behaviour or output.

This file is the small driver for haulix-themegen. Its anonymous-namespace Write wraps WriteBmp8 and prints "cannot write" on failure. main checks for exactly one argument and writes sprites and borders bitmaps for each size in TILE_SIZES, plus haulix.bmp and about.bmp. Logically it's fine. The trouble is layout: `{` sits on the signature line, and each `if (!Write(...)) return 1;` is crammed onto one line, two of them long. Neighbouring sources (the tile renderer, the block-title drawing, the benchmark) are getting the same reflow toward one consistent style. I want this file to agree with them so a formatter pass over the tree leaves it alone.

I'll move the function braces of Write and main onto their own lines. I'll break every early return onto the line after its condition, without adding braces, since single-statement bodies elsewhere are written that way too. I'll leave the TILE_SIZES table, the messages and the control flow exactly as they are. Nothing here should change what gets written or the exit codes (2 for usage, 1 on failure, 0 on success). Running the generator and comparing its output files byte for byte against the previous build should show that. Beyond that, a compile check is the only test worth adding.